Reading a volume's label, UUID, type and FAT version currently means running the blkid program and parsing its text. That breaks where blkid is missing and makes tests fake its command-line output. The device probe should be a direct library call that tests can stub per device.

Today this header declares ParseBlkidExport and ParseBlkidExports next to the lsblk, mountinfo and swaps readers. ReadVolumeNow builds ProcessOptions, runs `blkid -p -o export` through system.run and feeds the output to ParseBlkidExport. That parser drops a trailing carriage return and skips lines with no '=' or with '=' first. It unescapes by keeping whatever follows a backslash. ParseBlkidExports splits the output into blocks at empty lines and keys each block by DEVNAME. The session test fakes all of this as blkid program text. Once the real DeviceSystem gets a probe hook backed by ProbeDevice, which returns optional tags, neither parser has a caller left.

So I am dropping both declarations, their definitions and the Blkid test. I am also updating the header comment so it no longer lists blkid's export form. I am not keeping the parsers around as a fallback, because a second path would invite drift. The remaining work is on the callers. ReadVolumeNow and the loop-device test's Probe should call probe(...).value_or(DeviceTags{}), so a failed probe still gives empty tags. The session test should set machine.probes["/dev/sdb1"] directly. I also need to check that nothing else still calls the removed parsers.